The download engine's stall timeout treats any arriving byte as progress. A server can trickle a header that never ends, or a chunked body with an endless chunk extension, and the task stays busy forever because bytes keep coming. A body that genuinely arrives slowly should keep going. Only bytes of the actual body should count as progress. A connection that sends only header or chunk-extension bytes should be closed, with the usual "因为超时被关闭了" log entry, a minute after the request.

The existing stall test only covers a server that goes completely silent. In that case the engine logs "因为超时被关闭了" and the task ends "ok". The stall clock probably resets on every read. That means a peer dribbling one byte at a time is never caught, even when none of those bytes belong to the body. I want the timestamp that Timer1Tick compares against to move only when body bytes are delivered. For header bytes and chunk framing, the request time should stand as the reference. The threshold of a minute comes from the intended behaviour. I still need to check where the engine's read path advances its last-activity time, and split header and framing parsing from body delivery there.

Raising the threshold, or counting total bytes, would not help. Both leave a trickling header alive indefinitely. Counting the body bytes fixes exactly that and leaves slow but real transfers alone.

The test should pin three cases through one data-driven function. The first is a Content-Length body of 40 bytes that trickles in and must stay busy with no timeout log. The second is a header line that never ends. The third is a chunked response whose chunk-size line has a 40-byte extension. The last two must end busy-false with exactly one timeout log. The ScriptedServer sends everything up to the first ": " in one piece, then one byte per piece, and keeps the connection open. The test steps the fixture clock 10 s per tick for up to 12 ticks with roughly 100 ms real waits. Whether that timing suits the server's split pacing needs a look.